Checking whether a battery record is valid currently means serialising the whole record first, even in busy loops such as storing history points and filtering reports. The check should look at the record itself and give exactly the same answers as today.

In HistoryStore::addPoints and HistoryStore::withoutPoint, each record is serialised with toBytes() only to pass the bytes to isValidRecord. That function checks the size against BatteryRecord::Size and that byte 0 is 1 or 2. Building a byte array per record just to read one byte is wasted work in these loops. FleetIndex, HistoryWorker, ReportFanOut and PostgresBatteryStore follow the same pattern.

I'm adding an isValidRecord overload that takes a BatteryRecord and tests whether version is 1 or 2, and I'm switching every caller to it. I'm keeping the byte overload, since raw bytes still need checking before they become a record. This only matches the old answers if toBytes() always produces Size bytes with version at byte 0, which is probably true but still needs a look. Webhooks can then use the same check on a report instead of looking it up in the fleet. A test should pin down that addPoints and withoutPoint skip records with version 0 or 3 and keep records with version 1 or 2, exactly as before.